Opening a document whose shadow offsets are fractions, or lie beyond the 16-bit range, changes those offsets: they are rounded or clamped on load, so saving again writes different numbers. Offsets should be kept exactly as read and saved unchanged.

The shared `ShadowOffX`/`ShadowOffY` tables hold `int16_t`. So every writer narrows on the way in. `DocumentToLabels` rounds half to even and clamps through `StoredOffset`. `ResetTextLabels` casts `item.shadowOffX`/`shadowOffY` to `int16_t`. The slider handlers cast `v` the same way. Because of that narrowing, a document carrying 0.5 or 40000 cannot round-trip. I could keep the 16-bit table and hold the document's raw numbers somewhere else. That would leave two sources of truth for one offset. Instead I am making the tables `double` and dropping the narrowing casts everywhere. That includes the assignments here, which then take the item's offsets directly (probably already doubles). The shadow's place keeps being the text label's place plus the offset, summed in single precision. I spell the float conversion with `static_cast` to match.

`StoredOffset` and its headers go away. The form's sliders still want 16-bit integers, so `LoadTextItemSettings` passes `CInt` of the offset. An offset out of that range, or beyond the slider's, then leaves the slider as it was. Loading an item into the form must not rewrite its offset.

A test should open a document with fractional and out-of-range offsets. It should check that the table values equal what was read, that the shadow's place equals the float sum, and that saving again yields identical bytes.